Several camera test suites repeat the same boilerplate. One version checks that an operation succeeds with exactly one SDK call to a named function on the connected handle. The other checks that a failing operation prints a given line. A new PTZ action-table test needs the same checks. The shared test fixture should offer them once so each test states only what differs.

Right now each test does the sole-call check inline. It clears the fake SDK's calls, expects the operation to return true, compares sdk().names() against a one-element Names, fetches last(fn) and checks its handle against lastHandle(). The refusal tests also do three lines inline: startOutput(), EXPECT_FALSE on the op, then compare output(). The pan/tilt controller tests and the exposure setter tests each spell this out, and the upcoming action-table test would add a third copy. I'll put two templated helpers on the CameraTest fixture. soleCall(fn, op) returns the call so callers can check ints or ptzf. outputOfFailing(op) returns the captured text.

One difference matters. The PTZ test used ASSERT_EQ on the names. Inside a helper that returns a value, ASSERT won't compile, so I use EXPECT_EQ. If the names don't match, last(fn) probably gives back an empty Call, and the caller's follow-up checks then fail cleanly without crashing. The comment should say so. Per-case context still comes from the SCOPED_TRACE around each call in the loops that have one.